When a file-backed database is saved (at checkpoint or when the last holder closes it), it writes the permanent tables exactly as they are in memory, including changes from transactions that are still open. Those changes may later be rolled back, yet they already sit in the file. The database also cannot tell which commits touched user tables and so need saving. A database opened read-only still accepts changes to user tables; it should refuse them with error 3906. An identity reseed by DBCC CHECKIDENT is not taken back on rollback. Saves should hold committed state only.

Today the undo log records inserts, erases, updates, truncates, alters, creates and drops. Its destructor simply calls commit(), which releases every entry. The save routine hands db.permanent() straight to the database file, so whatever an open transaction has done to a user table is written out. Nothing in the log distinguishes user tables from others. Nothing refuses a change when the file is read-only. An identity reseed leaves no entry at all, so ROLLBACK cannot restore the old current identity.

To save committed state, I don't want to roll anything back in place: the sessions own their transactions, and save runs under the database mutex while they are live. Instead each session's log gets a const takeBackInto(CommittedView&). It walks its entries from newest to oldest and applies the inverse of each to a private copy of the touched user table. The copy is made on first need with try_emplace plus make_shared<Table>(t). A Create maps the table to null, so it is left out of the save. A Drop lists the table, so the save puts it back. Because the log must stay intact, Truncate restores from *e.storage without moving it, and Alter restores from a fresh Table(*e.before). If a table is already mapped to null, copyOf yields null and the entry is skipped. Walking in reverse means a table created and then modified gets its copy first and is then overwritten with null by the Create. Entries on non-user tables are ignored. In save, an empty view keeps the old fast path. Otherwise I build a TableSet from the permanent tables, substituting copies or skipping nulls, and add back the dropped ones.

For knowing what to save, commit() sets a permanentCommitted_ flag when any entry touches a user table, read through takePermanentCommitted() with std::exchange. The destructor must no longer go through commit(). I split out releaseAll() and have both commit() and the destructor use it, so a log being torn down keeps its changes without raising the flag. This is probably right because its owner is going away anyway.

Read-only is a flag set by the owner, and checkWritable throws 3906 with the database name for user tables. The timing differs by entry. reseeding checks before recording, since nothing has changed yet. Truncate, alter, create and drop are recorded first and checked after, so the caller's rollback takes back a change that has already been applied. Row-level changes are expected to ask before they mutate; those calls live in the table code and still need a look. checkpoint skips read-only files.

Reseed becomes a new Kind whose entry stores the identity value from before. Undo, and the view, call reseedIdentity with it. I also factor the tail of entryFor into newEntry so truncated, altered and reseeding stop duplicating the emplace-and-pin boilerplate. newEntry always starts a fresh entry, while entryFor may merge into the last unsealed entry.

Tests should cover several cases. A save during an open transaction that inserted, updated, truncated, altered, created and dropped user tables must write the pre-transaction contents; after commit the changes are saved. A rollback after DBCC CHECKIDENT must restore the old identity. On a read-only database each kind of change must fail with 3906 and leave the tables unchanged. A log destroyed without commit must not report permanent commits.